Several integration tests each carry their own copy of the code that downloads a file from the test server while trusting its certificate. The copies differ in small ways. I want one shared way for tests to fetch from the test server, so the behaviour is consistent and easy to maintain.

Here `fetch` builds a QNetworkRequest with ServiceConfiguration::sslConfiguration(). It runs a local QNetworkAccessManager and waits on a QSignalSpy for `finished` up to kWaitMs. It returns the body, or an empty array on error or timeout. Other tests repeat the same steps, with their own timeouts, a raw/ path variant, and deleteLater versus a unique_ptr. None of them check whether the reply has already finished before waiting. If it has, the spy would miss the signal and report a false timeout.

I'll move this into the harness next to ServerProcess, as a URL fetch with a default timeout and a raw/ variant. It owns the reply, skips waiting when the reply is already finished, and keeps returning empty on failure. This wrapper then passes its own kWaitMs straight through. Callers that need the body should check for empty data, so a failed request doesn't turn into a confusing image-decoding failure.